Command headers and setting words decide a mnemonic's short form by different rules. Setting words such as "SINusoid" keep leading capitals and digits in the short form. Command headers keep only the capitals, so a header node written like "PXI0" gets "PXI" as its short form and accepts an input it should not. Headers and setting words should follow one rule: the short form is the leading run of capitals and digits, matched in any case. The "A|B" list of alternatives should also be split the same way in both places.

Right now this file has its own loop in `Words`. For each word it builds an upper-cased long form and a short form from leading uppercase letters and digits. `Pattern`'s constructor builds the long and short forms of each header part while it parses, and its short-form test checks `std::isupper` alone. So digits never reach a header's short form, and the two rules have drifted apart. The split on '|' is also written twice here, once in `Words` and once in `AddCardCommands`, which walks `name.headers`.

I want a single `MnemonicForms(std::string_view)`, declared next to `MnemonicIs` and used by both places. `Pattern` should collect the characters of a part as written and convert them in `finish`, rather than building the forms character by character. Having a part keep the raw text also makes the emptiness check in `finish` test what was written, not a derived form. In this file, `Words` becomes a map of `MnemonicForms` over the alternatives. A small `Alternatives` helper returns string_views into the list, and `AddCardCommands` reuses it, so the separate `<cctype>` include here can go.

The split must keep the old edge behaviour. A trailing bar ends the loop, because the remainder becomes empty, so it adds no empty alternative. A leading bar still yields an empty first entry, as before. The digit rule depends on position. A digit joins the short form only while the short form is still as long as the long form, so "Ch1" gets short form "C", not "C1".

Tests should check that a header such as "PXI0" accepts "PXI0" in any case and no longer accepts "PXI". Setting words should keep their old forms. `[optional]` and '#' numbered nodes should still parse as before.